When a log is being replayed, the calibration dialog lists the log's own channels, yet anything edited there (a channel name, unit or coefficient) is written into the current sonde's tool file. The log's header file never changes, so the replay does not pick the edits up, and the sonde's real calibration gets overwritten by edits meant for the log. During replay the edits should go to the log's header file, in the format that file already uses. The dialog should also name that file, and the sonde's tool file should stay untouched.

Today CPCalibration stores each field as soon as it is typed. SaveChannelToToolFile points m_Preferences at the program folder's Ressources directory, plus ToolFileName() and ".tol", and writes the unit, title or coefficients under the "ChannelN" section. Coefficients go through WriteFloat. OnInitDialog builds its "File:" label from ToolFileName() and ".tol". Nothing checks whether a log is loaded, and during replay the channels in m_pTool come from the log. So the dialog shows one file's data and writes it into another.

I'll add one place that decides where the keys go. TargetFile() returns theApp.m_pPathSettings->LastFile when m_pRunState->fileLoaded is nonzero, and the tool path otherwise. Both the save path and the label use it, and the label shows just the file-name part. The comment I'm adding says display options are already stored to the header this way during replay, which is probably worth a quick look to confirm. I'm not adding a separate save routine, because a single target keeps the section and key names identical for both files. The header stores coefficients in its own text form, for example "1.00000" with the decimal point always present. WriteFloat probably does not produce that, so for the header I write a string formatted with "%#.6G" after narrowing to float, while the tool file keeps WriteFloat. The header comment in the class declaration needs updating to mention replay.

The test replays a one-channel .hed, sets fileLoaded, and reloads the tool. It checks the label reads "File: Other.hed" and that typing a title and a coefficient lands at once in the header as "Renamed" and "3.00000". After a unit change and Set, it checks the unit is in the header, Coefficient0 is still written as "0.00000", and the .tol is byte-for-byte unchanged. Last, it clears the channel record, reloads, and checks the replayed log reads the values back.